The calendar model's public interface mixes naming styles. Some methods start lower-case (setWaiting, showTable) and many start upper-case (CalendarStart, SelectNewsType, OnFeedDownloaded, ChangeTZ, FlagClicked), as do the free helpers it calls. A few names don't say what they do: AIOCalandar is misspelled and opaque, GetEventSyncFF reads like a getter but is a signal carrying downloaded feed text, and the row's SetStrike flag reads like a command. Callers, tests and the widget have to guess which style each name uses. The model, its helpers and their callers should follow one lower-camel-case convention, with descriptive names and no change in behaviour.

Today the model's methods fall into two camps. Internal helpers such as setWaiting, showTable, restorePlace, armStrikes and convertTimes are lower-camel-case. The entry points the widget and tests call are upper-camel: CalendarStart, SelectNewsType, OnFeedDownloaded, SelectWeek, RefreshNow, AddressesChanged, CheckStrikes, ChangeTZ, ChangeZone, SelectZoneListEntry, RestoreZone, ApplyZone, FlagClicked, FilterByCurrency, CollectCurrencyEvents, ShowAllEvents, CountImpacts, the SelectEventBy* family, SelectShownRow, ShowPickersForView and NewsTypeShown. The free functions the model leans on, BytesToText, ParseFeed, ConvertEventTimes, FormatEventDetails, ImpactColour and WriteIniValue, are upper-case too. The tests also call FilterMode, SelectedCountry and CurrencyCount, so those getters belong in the same sweep.

A few names need more than a case change. AIOCalandar runs filterByCurrency over every currency, which fills the per-currency counts for the pie, and then shows all events. So I'll call it showWholeWeek, after what the user ends up seeing. GetEventSyncFF is a signal emitted in onFeedDownloaded with the text decoded from the download, which is empty when the download failed. feedTextArrived says that. In the row struct, SetStrike is a boolean computed from whether the event's instant has passed as of m_refreshedAt, so struck describes the state and doesn't read like a verb. I'll leave the other row fields, the N_EVENTS type and the parameter names SetTZ and IsModern alone for now. That keeps the scope to the callable surface.

I could keep the old names as thin forwarding wrappers or aliases so existing callers keep compiling. But every caller lives in this project, and wrappers would leave both spellings around indefinitely and defeat the point. A straight rename with no forwarding is cleaner. The compiler finds every missed call site because the connections in the constructor and in the widget use pointer-to-member syntax.

The risk is anything that looks a member up by its string name, since a missed rename there compiles and only fails at run time. Examples are an old-style SIGNAL/SLOT connect, QMetaObject::invokeMethod, or a script or QML binding. I still need to grep the project for the old names as strings. Persisted data is not affected, because the settings key written in saveZone stays "GMT" and only the helper writing it changes name. Comments that mention old names, such as the one in restoreZone about applying the row the way ChangeTZ would, need updating so they don't point at something that no longer exists.

Beyond this file, the header declarations have to follow, along with their doc comments. The widget's connections need to switch to selectShownRow and feedTextArrived. Its own slots are renamed in the same spirit: addRowToCalendar, feedTextArrived, resizeObjControl, and the alert controller's checkEventAlert. Whatever draws a row has to read struck instead of SetStrike, and the headers declaring the free helpers change with their definitions. The tests switch to flagClicked, filterMode, selectedCountry and currencyCount.

Since nothing should behave differently, the existing tests are the check. Their expected values stay the same. For example, after a GBP view followed by a download, the model is back in AllEventsView with 66 rows and "All Event" selected, and the USD filter still gives rows 0, 2 and 5 with a count of 3. Only the method names in the calls change. If the suite passes unmodified apart from identifiers, the rename introduced no behaviour change. A string search for the old names across the project then confirms nothing depends on them dynamically.